Moving from the first stats page to the second leaves leftover text from the first page on screen. When the clear scrolls the first page's last row up to the top, the day line is written over its start. Row 10 should hold the day line and nothing else. Fix the page clearing and update the test so it expects a clean row.

Right now, moving to the second page of the stats sheet does not blank the screen properly. Clearing the first page scrolls its last row up to the top, and the day line "Day:  5  TIME: 6:30 " is then written over the start of that row. The test for this only checks the first 20 characters of row 10 with substr, so it accepts the leftover text after that point. What the player sees is a day line followed by debris from the previous page. The fix belongs in the page-clearing code, which other files probably hold, so that the area is really blanked before the second page is drawn. Changing only how the day line is written would just hide the problem.

In the test, I stop truncating and compare the whole of row 10 against "Day:  5  TIME: 6:30". The expected string has no trailing space. That probably relies on rowText trimming trailing blanks, so I should check that. The later rows, such as the experience line with its colour-14 bar at row 11, keep their current assertions.